The package parser prints its own failure messages through the global message channel. It takes a path argument it uses only for those messages, and it writes "file … invalid" and "line …: reason" straight to stderr. So callers cannot route the text through their own reporter, tests and the fuzzer have to silence global logging, and the detailed result does not say which header fault happened. Parsing should be silent and should return everything needed to describe the failure. The updater must still be able to show exactly the same two lines it shows today.

Right now parse_package_detailed takes a path whose only use is the msg_error calls. On a header fault it switches on HeaderFault. For digit it prints "file %.*s invalid ver char 0x%02x" with pkg.bytes[6]. For version it prints "unsupported version %u" with the byte minus '0'. Any other fault gets plain "invalid". It then builds the ParseProblem and prints "line %zu: %s". A record fault prints "offs %i..%i - invalid" with the begin and end cast to int, then the same line message. parse_package just forwards to it. The ParseProblem that comes back carries the kind, the offsets, the line and the reason. It does not carry the header sub-kind or the format byte, so a caller cannot rebuild the header message on its own.

The cause is mixing parsing with presentation. I plan to drop the path from both parse functions and make them silent. HeaderFault moves into the header so ParseProblem can hold it, and ParseProblem gains two fields, header and format_char. I also rename the invalid fault to form, because "invalid" describes every fault and form says what is actually wrong: the shape of "[dax_v", a character, ']' and one more byte. A small helper, header_problem, builds the header ParseProblem. It fills in header.kind, and copies pkg.bytes[6] into format_char except for the form case. check_package uses the same helper, so its header problems are described the same way.

To keep the updater's output exact, I add problem_lines(path, problem). It returns the two strings without a prefix or a trailing newline, and the caller prints each one through its Reporter under ErrorKind::package. I use snprintf into a small buffer so the formatting stays exactly as the old printf produced it: %i on int-cast offsets, and 0x%02x on the format character. A std::format version could drift on these details. The alternative would be to keep the path in the parser and pass it a reporter. That would still tie the parser to output policy, and check_package already shows that a silent parse suits this code better.

Some edge cases need care. format_char is only read for digit and version. In both of those read_header has already looked at data[6], so the byte exists. In the form case the file may be shorter than seven bytes, which is why format_char is skipped there. The version message subtracts '0' from a byte that read_header classed as a digit, so the arithmetic holds. The problem_lines switch has to cover all four HeaderFault values, and the none case is the record-offset message.

Several other places have to change with this. parser.h gets the moved enum, the new fields, the new signatures and the problem_lines declaration. The includes change too: cstdio and string come in, util/msg.h goes out. The caller in the updater switches to parse_package_detailed and prints problem_lines. The fuzzer no longer needs set_msg_level. hex.cpp, which printed from unescape, is moving to a returned EscapeFailure for the same reason. Every other caller of the path-taking parse_package, such as tools or tests, probably also needs a look.

Tests should pin down the rendered text for each case. That covers "file X offs b..e - invalid", "file X invalid", "file X invalid ver char 0xNN" with hex for a non-digit byte, and "file X unsupported version N", each followed by "line L: reason". The fuzzer should assert several invariants on every failure. The problem is refused, the line is at least 1, and the offsets lie within the file. header is set exactly when the kind is PackageError::header. The first rendered line starts with "file <path> " and the second equals "line " + line + ": " + reason.